Data type references are followed differently depending on who reads them. The port lists, the variables grid, the menu code and the table/row builder each look up a DatatypeRef in their own order: some search the standard definitions first, some the description's collection first, and some search only one of them. The same variable or record item can therefore get a type in one view and none, or a different one, in another. Array elements given by reference are sometimes not resolved at all. I want one consistent lookup rule, so every reader reports the same type for the same reference.

Today the model's `Resolve` looks an id up in exactly one collection: `SD_DataTypeCollection` when `VarRef` is True, the description's `ProfileBody.DeviceFunction.DataTypeCollection` otherwise. A reference that names a type in the other collection comes back nil. Because of that, the other readers built their own fallbacks, and those disagree. The row builder has `Resolve_Simple` and `Variable_Type`, which try the variable's own side first and then the other. The menu's `Item_Simple_Type` and `GetDataType` always search the standard definitions first. `Walk` searches the description's collection first. `TProcessDataInOut::GetDataType` searches only the description's collection. When an id exists in both collections, or only in the "wrong" one, each reader can give a different answer. That is the inconsistency to remove.

The cause is that the fallback lives in the callers rather than in the model. I put it in `Resolve` itself. It looks in the collection the referring object belongs to first, then in the other, and returns nil only when neither holds the id. A small `Resolve_Declared` handles a declared type: it passes an in-place definition through unchanged and follows a DatatypeRef. `TVariable::Resolved_DataType` and `TProcessDataInOut::Resolved_DataType` both become one-liners on top of it. Process data always pass `VarRef` false, so their own collection means the description's. I considered keeping `Resolve` strict and having every caller try both flags, as `Variable_Type` does. That spreads the rule again, and it is exactly how the orders drifted apart. One rule in the model is the point.

The readers also need to know which side a variable belongs to. The row builder has a free `Is_Standard`, but the menu code guesses. I move it onto `TVariable::Is_Standard`, which scans `SD_VariableCollection` and returns false for a null IODD. Record items and array elements get accessors that take the IODD and the flag: `TRecordItem::Resolved_Type` and `TComplexDataType::Resolved_Element`. With those, the menu resolves an array element by reference instead of returning the raw `ArrayElement()`. I replace `TDataType::Complex()` with free `Complex_Of`, `Record_Of` and `Element_Array_Of`, which accept null. That lets `Get_Length` and `Get_SubIndAccSup` drop their chains of null and kind checks.

Type names get the same treatment. `Type_Name` formats an already resolved definition. For a simple type it uses `Simple_Type_Name` directly rather than going back through the reference-aware getter. `TVariable::Get_DataType` and `TProcessDataInOut::Get_DataTypeStr` then share it.

Other code has to follow. The row builder should drop `Resolve_Simple`, `Variable_Type` and its `Is_Standard`, and use the variable's resolved type as is. The menu collection should drop `Item_Simple_Type` and route `GetDataType`, `GetSimpleDataType` and `Walk` through the model, passing `V->Is_Standard(a)`. Any caller of the removed `TProcessDataInOut::GetDataType` or `TDataType::Complex()` needs updating. `TSimpleDataType::Resolved`, `Is_Record` and `Is_Element_Array` must exist with the signatures I use, so I still need to check them. The header comment describing `VarRef` should state the new rule.

Tests should pin down these cases. A standard variable whose DatatypeRef names a type defined only in the description resolves. A description variable referring to a standard-only type resolves. When the same id sits in both collections with different definitions, the owner's side wins, and the grid, the menus and the row builder all agree. A record item and an array element given by reference inside a standard variable resolve to the same type as when declared in place. Process data prefer the description's collection. An id found in neither collection yields no type and no crash.